Sending text or voice messages from the Xroshot gateway window freezes the whole dialog until every batch has gone out. Each accepted batch is followed by a pause of about two seconds, so a long recipient list leaves the window unresponsive for a long time: the log and counters do not update and the user cannot tell whether anything is happening. The window should stay responsive while batches are sent, show the result when the send finishes, and let callers and tests ask whether a send is still running. It should behave the same way the Surem SMS window is moving to.

Today the dialog keeps sign-in state in a plain `m_signedIn` flag and builds its three tabs itself through `buildListTab`, `buildTextTab`, `buildVoiceTab` and `buildReserve`. Because of that it holds a long list of raw widget members: subject and callback edits, the text and voice editors, the answer checkbox and combo, the reservation checkbox, date and hour/minute combos, the select-all/none buttons, the palette and the collection panel. `send(kind)` works through `m_batches` and pauses `m_batchPause` milliseconds after each accepted batch. The existence of `setBatchPause` for tests suggests this pause probably happens inline on the window's thread, and that is why the dialog locks up.

The fix I want is to run the batch loop as a background job and report back when it ends. The Surem window is being changed to exactly this shape: a `QPointer<BackgroundJob> m_sending`, a `startSend` that launches the job, a `sendEnded` that shows the outcome, and an `isSending()` query. I'll follow the same pattern here rather than invent something different, such as a timer-driven state machine that steps through batches on the UI thread. That would keep everything single-threaded, but it would need its own bookkeeping and would drift from the sibling window. The `QPointer` matters because the job may go away on its own when it finishes, and `isSending()` has to read a null pointer as "not sending" instead of dereferencing a stale one. `startSend` takes a `GatewaySend::Request` plus the send time, so the request is gathered on the UI thread before the job starts. `sendEnded` takes the kind and a `SendTally`, which is probably where `m_success` and `m_failure` get updated before `showCounters` runs.

Sign-in has to be readable by the worker, not tied to a dialog bool. So I'm moving it into an `XroshotSession` member, and `isSignedIn()` becomes a pass-through to `m_session.isBound()`. `btnBindClick` probably needs to drive the session instead of flipping the flag.

To shrink the dialog, the tab contents move into their own widgets: a recipient page, a text page, a voice page and a reservation row. The dialog then keeps `m_list`, `m_text`, `m_voice` and `m_reserve`, along with the send buttons, grid, log and counters. `recipients()` and `setReserved` leave the dialog with them. The `QCheckBox`, `QComboBox` and `QDateEdit` forward declarations are no longer needed, and the new page types are forward-declared instead. I'm declaring the destructor out of line. That gives one place to deal with a job that is still running when the window is destroyed, and it keeps the incomplete types out of the header's implicit destructor. `done()` is already overridden and probably should refuse or defer closing while `isSending()` is true. I still need to check what the existing override does.

Edge cases to handle: a second send click while one is running must not start another job. The send buttons and close button probably get disabled for the duration. `onServiceResult` and `logLine` may be reached from the job, so the UI updates they make have to land on the dialog's thread, and I need to check how `BackgroundJob` delivers its results. Keyboard paths built in `addKeyboardPaths` must now point at the widgets inside the new pages.

Tests should check that `isSending()` becomes true after a send starts and false once it ends. Because the send no longer completes synchronously, existing tests will need to wait for it. They should also confirm that the success and failure counters and the log match the tally, that a shortened `setBatchPause` still takes effect, that `isSignedIn()` follows binding, and that closing during a send does not crash or lose the result.